The .cube reader is too strict in some places and too trusting in others. Files that spell keywords in lower or mixed case are refused. So are looks that put a 1D shaper before the 3D table, which some grading tools export, even though the file is otherwise valid. A header with an absurd grid size, or an input with no line ends, can make the reader take unbounded memory and time before it reports anything.

Wanted:
- Accept case-insensitive keywords.
- Accept shaper-plus-table files, and give clear reasons for the shaper layouts that cannot be used.
- Stop at the first unusable line, so the cost depends on the header and not on the input's length.
- Hand callers the grid already in node order.

Today `parseCubeText` returns a `CubeLut` whose `rows` is a flat vector in file order, with red varying fastest. Every consumer then reorders it through `cubeRowsToNodeTable`, and the writer takes that same row vector back. Any `LUT_1D_SIZE` line is refused outright as a 1D LUT. Keywords are probably compared exactly. The whole text is probably held in memory before the walk begins, so the reader only notices that a file is hopeless after it has swallowed all of it.

I want the parser to fill a `NodeTable` directly, in blue-fastest node order. That removes the intermediate copy and the second pass, and the tests can address a node as (red, green, blue, channel) through `nodeIndex`. The writer then formats from the node data pointer and undoes the ordering itself. This is why `formatCubeText` changes its signature and why the row-order tests now check that writing a parsed look reproduces the file text. I could keep `rows` and convert lazily, but that keeps two representations alive and doubles peak memory on a 65-point grid for no gain.

For bounded reading, the parser holds only a buffer of whole lines, refilled from an `istream` in pieces of a chosen size. The string entry point treats the given text as one buffer that is already at its end.

There are several ways for this to go wrong:
- A CR-LF pair, or a lone CR, can be split across a refill.
- A line longer than the longest allowed line, such as `/dev/zero` with no line ends, has to fail rather than grow the buffer forever.
- An error message still needs the offending line's text after the buffer has moved on, so the current line and the last data line are kept aside before each shift.

The grid size is checked against its limit of 2 to 255 as soon as the header is read, before anything is allocated. A surplus data row fails at once instead of being counted to the end.

Shaper support adds new layouts to handle:
- `LUT_1D_SIZE` runs from 2 to 65536, and its input range must have the smaller value first.
- The 1D rows come before the 3D rows, and the "ends after N of M" count covers both. For a size-2 shaper and a size-2 table that is 10 rows.
- A 1D section with no 3D table is refused. Where the line is a data line, the message says so; where the file simply ends, the line number is 0.
- A 3D input range other than 0 to 1 seems acceptable only together with a shaper. Without one it is refused, naming the domain.
- Keywords are upper-cased before matching, so `lut_in_video_range` still reaches its video-range refusal rather than falling through as unknown.

Other places need adjusting too. The CLI expectations for ramp.cube now report line 3 with the "1D LUT alone" reason. Whatever uses `cube/row_order.h` needs a look, since that conversion probably goes away. `readCubeLut` should probably use the stream path.

The tests should pin down the following:
- Node addressing for the existing samples.
- Mixed-case keywords.
- The shaper's range and rows, and a shaped table's domain.
- Each new refusal, with its line and reason.
- An endless stream stops within `kLongestLine` plus 16384 bytes with a piece size of 4096. This covers an oversized header, a bad token, an extra row, and NUL-filled input with no line ends.
- Piece sizes of 16, 17, 29 and 64 yield the same nodes as the whole text, across mixed CR, CR-LF and blank lines.
- An error late in a file read in 16-byte pieces still shows the right line text and number.
- The writer round-trip keeps the sign bit as well as the value.